Several test files each define their own private copies of the helpers that build expected log messages: not-initialized errors, argument errors, truncation warnings and cancellations. Their texts must match the SDK's output exactly, so the copies can drift apart unnoticed. Tests should build these expected messages from one shared definition, so a wording change is made in one place.

This test file defines notInitialized, error, truncated and canceled in its anonymous namespace. They concatenate the exact ERROR and WARNING texts, including the tab-and-newline layout and the quoted limit in the truncation message. The ValidatorRules test has word-for-word copies of error, truncated and canceled. Any change to the logger's wording means finding and editing every copy, and a missed one fails in only some suites.

I'll move the four helpers into one shared header under the test support directory, in the test namespace, and swap each local definition for using-declarations. That way the call sites keep their short names and stay untouched. The helper bodies must move byte-for-byte, since the assertions compare exact strings. The bare `test::` qualification here depends on this file already sitting inside the zqb namespace, which I should confirm. The header also needs string and to_string available. Nothing new needs testing: if the existing assertions in both suites pass unchanged, the moved text is the same.